When xv4tool is installed system-wide, it still writes Config.cfg, language files, log.hex, LOG/ and debug/ beside its executable. That directory is usually not writable by the user, so settings and logs are lost or fail to save. An installed copy should keep its settings in the per-user config directory ($XDG_CONFIG_HOME/xv4tool, default ~/.config/xv4tool) and its logs in the per-user state directory ($XDG_STATE_HOME/xv4tool, default ~/.local/state/xv4tool). Copies run from a build tree or an unpacked folder keep working as today, and --data-dir and XV4_HOME still take precedence. The help text should explain this. The window should also show the desktop entry's icon.

Today main resolves the data directory in this order. If --data-dir is given, it calls SetApplicationDir. Otherwise, if XV4_HOME is set and non-empty, it creates that directory. Otherwise nothing happens, and the code relies on the default, which the help text calls "the directory of the executable". That default is fine for a build tree or an unpacked folder. In an installed copy under something like /usr/bin it points at a directory the user cannot write to, so every save and every log fails there.

Deciding where files go belongs to the platform layer (platform/AppDir.h), not to main, so the CLI tool xv4ctl can share the logic. I'm adding a third branch in main: when neither --data-dir nor XV4_HOME applies, it calls platform::CreatePerUserDirs. That function probably decides from the executable's location whether this is an installed layout (a bin/ directory beside share/xv4tool/). If so, it creates the XDG config and state directories; otherwise it keeps the executable's directory. If the directories cannot be created, I only print the error to stderr and carry on. The window can still open, and saving the settings will report the failure again, which is more useful than refusing to start. Writers of log.hex, LOG and debug move from ApplicationDir to StateDir so that logs land in the state directory. Those writers live in other files.

Edge cases for the choice of directories: an XDG variable that is relative must be ignored and fall back to the HOME default. A directory that has share/xv4tool but is not named bin/ must not count as installed. XV4_HOME and --data-dir must override the per-user directories even for an installed copy, with config and state then being the same directory. The test should pin all of these through ChooseDataDirs and IsInstalledLayout.

Separately, I set the desktop file name to "xv4tool" so the desktop can match the window to xv4tool.desktop. I set the window icon from the theme only when the icon resolves, so a copy that is not installed keeps the default icon. The help text now describes both layouts instead of the single default.